The joystick form's tests check specific scenarios one at a time, such as velocity mode stopping motors when the driven set changes. Nothing checks the general promise behind all of them: whatever the user has done (deflecting the stick, switching between XY stage, single-stage and spectrometer modes, pressing or releasing the button, status ticks), once the stick returns to centre every motor must be at zero velocity. A motor left running after the stick is released is a real hazard on the instrument. I want a test that exercises many mixed sequences and fails with enough context to reproduce the offending sequence.

The existing tests in this fixture each set up one situation: they place motors, pick a mode, move the stick, then assert that RealTimeGetVelocity is zero for motors 1 through kW. That catches the bugs we already know about, but a stale velocity could come from an ordering nobody thought to write down, like a mode change between a button-down and a tick, or a button-up after a mode switch. Rather than adding more hand-written cases, I'll generate random sequences from the same actions the form reacts to: JoyFormJoystickMove with deflections of -16000, 0 or 16000 on each axis, assigning controls().Mode from the six modes the tests already use, JoyFormJoystickButtonDown and ButtonUp on button 1, and JoyFormGetStatus as a tick. Moves get twice the weight of the other actions, since they are what actually drives motors.

The run has to be reproducible, so I'll use a std::mt19937 with a fixed seed instead of a time-based one. That needs <random>. Each of the 200 sequences starts from a clean fixture by calling SetUp() again. It sets JoyStickType to 1, places motors kSpec1 through kZ at the middle of their limits so limit stops don't hide anything, and centres the stick once before the random steps. After 12 steps the stick is centred again and every motor up to kW must read exactly 0.0f.

When a check fails, a seed and an index are hard to debug. So I'll build a string of the actions taken, using ModeCaption for mode changes, and attach it to the assertion message. I use ASSERT_EQ rather than EXPECT_EQ so the first failing sequence stops the test and the output isn't flooded with repeats. Whether calling SetUp() repeatedly inside one test fully resets the simulated real-time state still needs a check in the fixture.